The tray tooltip for Claude plan usage shows only how much of the session and week limits is used, not whether that use is running ahead of or behind an even rate through the window. Users want pacing shown in the tooltip when the Pace setting is on, so they can tell early whether they will hit a limit before it resets.

Right now tooltipStep builds the Claude text in one of two ways. When there is a budget it calls Tooltip::budget with the budget, plan.a, now and the locale. Otherwise it joins two Tooltip::line calls, one for the five-hour window and one for the week, each given a name, a share, the window, now and the locale. Nothing in either path knows about pace, so the tooltip cannot tell whether usage is ahead of the clock. I will add an optional limits::Pace argument to both Tooltip functions, and their declarations and bodies will need updating.

To avoid repeating the same check three times, I will use a small local lambda. It returns nullopt when s.pace is off or the window is missing, and otherwise returns Pace::of(window, length, now). For the budget, the window and length come from plan.budget->w and plan.budget->length. The limit lines use Limits::fiveHourLength and Limits::weekLength. An absent window must mean no pace, not a wrong one. Tests should check that pace text appears only when the setting is on and a window exists, and that the wording stays the same otherwise.